Using GDBus anywhere in the process, whether from our own bus code, GStreamer network sources or GSettings, leaves SIGPIPE ignored for the whole process. Child processes inherit that, so a pipeline the application starts fails with "Broken pipe" instead of ending quietly, and a JVM notices that its handler changed. The process should keep whatever SIGPIPE disposition it had. There is a second problem: a process that has run out of file descriptors makes GLib abort when a bus call or connection needs a new wakeup descriptor. These cases should return an ordinary error instead of crashing.

Today runBounded makes a fresh GMainContext for every bounded operation, pushes it as the thread default, runs the async start, spins until a result arrives or the deadline timer fires (cancelling when late), drains the context, and drops it. Connection::openAddress and Connection::callWithFds both go through it. Nothing in this file touches signals, so the first GDBus initialisation is free to set SIGPIPE to ignore. On Linux GDBus does not need that, because its sockets send with MSG_NOSIGNAL, so the change in disposition is a side effect we can undo.

The clean fix is to make sure GDBus gets set up once, at a moment we control. I save the SIGPIPE sigaction, trigger GDBus initialisation, then restore the saved one. After that, later uses change nothing. I call g_dbus_address_get_for_bus_sync for the system bus because it only reads the environment and needs no running bus, yet it still performs the one-time setup. I ignore its result and error. A std::call_once makes this thread-safe and idempotent.

Where to call it matters. Another library in the process could touch GDBus before our first connection. So I run it from a namespace-scope initialiser at load time, call it again at the top of openAddress as a cheap guard, and expose it in the header. Components that reach GDBus indirectly, such as the GStreamer init with its network sources, can then call it before gst_init_check. I'm relying on GLib doing the SIGPIPE change only once per process. That holds if the setup is truly one-shot, which the header comment assumes.

For descriptor exhaustion, GLib aborts when it cannot create the wakeup eventfd for a main context or for the D-Bus worker thread. A context per call also costs one descriptor per call, so I keep one context per thread in a thread_local holder, and runBounded uses that instead. Before opening or calling, I probe by briefly creating a few eventfds. If any fails, openAddress returns BusError::noBus and callWithFds returns BusError::callFailed, each with a "too many open files" message. The probes close right away. This is a heuristic, not a guarantee, but it catches the realistic case. In callWithFds the check must come after the parameters are ref-sunk so the floating variant is not leaked on the early return. The per-thread context is only ever used by runBounded, so sharing it across calls on one thread dispatches nothing foreign.

While here, the header gains busString: text cut at its first NUL and made valid UTF-8 with g_utf8_make_valid. A string the bus would refuse makes GLib complain, and the receiver gets nothing useful.

The tests should pin down three things. After earlier bus use plus a fresh open, SIGPIPE's handler is still SIG_DFL. Under a lowered RLIMIT_NOFILE with every descriptor taken, a new thread, whose first call needs its own context, gets failures from both call and open instead of an abort. After the limit is restored, the original connection works again. That test should skip under sanitizers, which need descriptors themselves. Table cases for busString should cover invalid bytes, an embedded NUL, an encoded surrogate and a truncated sequence.